Whether the program is idle, playing a passage, playing the whole song, armed to record, or recording is currently spread over a numeric record flag and a status string in the shared app state. Those two fields can combine into states that never really happen, and each reader has to decode them on its own. The F5 and Escape keys go further and guess from which button is visible. I want one clear play state to drive the enable groups and the play/stop keys. Requests such as refresh and quit should be grouped together, and a pending document path should open once and then be cleared.

Today the dispatcher decides whether the idle group follows an enable or disable request by reading `RecordFlag` and `StatusText` from the app state. An enable request takes the idle group along when the flag is 0 or the text is empty. A disable request takes it along when the flag is 1 or the text is "Playing  ". The test walks all twelve combinations of flag and text, and several of them can never occur, such as flag 0 with "Recording  " or flag 1 with "Playing  ". So the table is exercising noise, and the real meaning of each state is left for the reader to reconstruct.

The real states are Idle, Passage, Song, RecordingArmed and Recording. In the old encoding they map like this: Idle and Passage are 0 with an empty text, Song is 0 with "Playing  ", RecordingArmed is 1 with an empty text, and Recording is 1 with "Recording  ". Running the old rule over these five states gives a compact rule. An enable request takes idle along unless a recording is running. A disable request takes it along for Song, RecordingArmed and Recording, but not for Idle or Passage. I'll keep the comment stating both the rule and the old mapping, so the equivalence stays checkable.

The song commands already know which of these they are in. They set the state when a passage starts, when the song starts, when the wave record starts, and when they fall back to Idle because the wave file can't be created. So the play state belongs to them, and the dispatcher should ask them for it instead of reading loose fields. I could keep the two fields and derive an enum from them, but that keeps the invalid combinations alive and leaves two writers in sync. Reading button visibility for F5 and Escape is also weaker, because visibility is a display side effect and not the fact itself. In the test fixture, the fake commands get a `playing` value that each row sets.

For the keys, the new rows pin the expected behaviour. With F5, Idle plays only when Play is enabled. Song, Passage and Recording all stop. RecordingArmed, with Play disabled, does nothing. Escape stops a playing Song and does nothing when idle. The Passage row has Play enabled and still expects "stop", so the decision has to come from the play state and not from the Play button's enabled flag.

Alongside this, `refresh`, `quit` and `quitAfterSave` move under `state.requests`, and the tests follow. That covers the quit dialog paths and the start-up test that sets a refresh request. The song commands then take only the refresh request and the play options, not the whole app state. Opening documents should consume `pendingPath` so that a later event can't reopen the same file, and I'll exchange it out when it is handed to `openPath`. Anything else that still reads `RecordFlag`, `StatusText` or the old top-level request fields needs a look and a port.

The tests should pin three things. First, the ten-row idle table, with the refresh request cleared by the end of the iteration. Second, the eight-row key table. Third, that `pendingPath` is empty after the open. The trace message now prints the play state as its integer value, which is enough to tell which row failed.